The ReportTicket test that checks which book, row and column each spool line leads to runs long for what it says. A local struct declares the case fields, each case sits on its own line, and two separate expectations each print part of the story when a case fails. The neighbouring test files are being tightened the same way. I want this table shorter and easier to scan, with one failure message per case that gives both the spool line and the lookup's error. The cases and what they check must not change.

Today the test builds an array of an anonymous struct holding line, book, row and column, one case per line. For each case it calls Place on the line index and then makes two checks. The first compares place.found() with book != 0 and prints the spool line and place.error. The second compares book, row and column through std::tie and prints only the spool line. When the index equals spool.size(), the message shows "(end)" in place of a spool line. That works, but the struct is boilerplate. A failing case can also fire two messages, and the second one lacks the error text that would explain it.

I'll make the table a const array of std::tuple<std::size_t, int, int, int> and unpack it in the loop with a structured binding into at, book, row and column. A comment above the array says what the four fields mean, since the field names are gone. It also says that book 0 means no ticket. I could keep the struct and merely fold the checks together, but the other test files in this tidy-up are moving their case tables to tuples with a leading comment, and I want this one to read the same way. Several short cases can then share a line. clang-format would split them apart, so I wrap the table in clang-format off and on. Two of the remarks that hung off single cases, the ticket echo and the error report's book line, turn into block comments after their entry, so they stay next to the case they describe.

The two expectations become one. It compares a tuple of place.found(), place.book, place.row and place.column with a tuple of book != 0, book, row and column. Its message gives the spool line, or "(end)" when at is not below spool.size(), followed by place.error. Each failing case now produces one line that holds everything. The bounds check has to stay exactly as it is, because the last case uses spool.size() on purpose and must not index past the end.

The ASSERT_GE at the top, which requires at least two "    ERROR REPORT" lines, stays as it is, and so does every case value. Among them are the second error page at offset 28 and the second main page at Page(70). The test should still pin down the same things: error and ticket lines map to their ticket's cell, and headings, totals and the end of the spool map to none. No production code needs to change.